The benchmark is gaining a check that the engine is no slower than the plain alternative a user would write: a CPython loop of replace calls over the same steps. The adversarial inputs available today don't cover the workloads where such a loop is hardest to beat. I want reproducible inputs for those shapes: long chains of single-letter rules that feed into each other, and large block lists that mostly miss, run over random text.

The adversarial helpers build rule stores from DefaultTableStore plus StoreCustomList. LongRandomStrings covers many long random entries, and SelfFeedingPairs covers replacements that contain later find strings. None of them stresses the two cases where a chain of literal replaces is cheap per step but the engine might plan badly. The first is many tiny rules that cascade. The second is many medium-length rules that almost never match. I'll add three helpers next to the existing ones.

RotatingLetters(count) maps letter i mod 26 to letter i+1 mod 26. Past 26 pairs it wraps and starts again from a, so each step rewrites what the earlier ones produced. The engine must keep that exact sequential result rather than some one-pass substitution. RandomWords(count) makes a block list of words 5 to 20 letters long, from the full lower-case alphabet, each replaced by "***". RandomLettersAToJ(bytes) gives text drawn only from a to j and space, so matches against the block list should be rare, and it stays a pure search cost. RandomWords and RandomLettersAToJ use a fixed mt19937 seed of 4242, and RotatingLetters uses no randomness, so the reference, the engine and the CPython run all see the same bytes every time.

Random words may repeat, and count may be 0; both should just be legal rule lists. I still need to look at where the cases are registered and wire these in. The check should confirm that the engine's output equals the reference and the CPython output, and that its time stays within the CPython bound on each of these cases.